Key 0, which the transparency key builder returns for an unknown attribute or scope, is treated as a real key because the blend mode's ID is also 0. Reading defaults or values, asking a key's kind, and writing should all reject key 0 as unknown.

Today each place that validates a transparency key repeats the same test: it looks up the entry with FindTransparency(KeyID(key)) and accepts the key if MakeKey(e->id, KeyScope(key)) gives the key back. For key 0, KeyID yields the blend mode, whose ID is 0. Its scope is 0, which is probably invalid, so MakeKey returns 0. That equals the key, and key 0 passes as blend mode. The same test appears in GetTransparencyValue and Fits here, and in ValueFits, GetValueKind and GetDefaultValue in the utilities.

Rather than adding a `key != 0` check at every site, I'll put one FindKey(key) helper next to MakeKey. It returns the entry only for a nonzero key that MakeKey reproduces, and every caller will use it. I won't change MakeKey to return some other sentinel, because its 0-for-unknown result is public behaviour that callers may rely on. The test should run key 0, MakeKey with an unknown attribute, MakeKey with a zero scope, 0x1 and 0x50000 through every path and expect each to be rejected. It should check that the output value stays untouched. It should also check that blend mode with object scope still gives a default of Int32(0).